On the Bode plots (the gain and phase plots, and the demo generator plot), the "100M" tick label at the right end of the frequency axis is missing. The last decade label falls partly outside the plot widget, so QCustomPlot drops it and the axis looks unfinished. I want "100M" always visible and fully inside the widget, at a typical window size such as 1366×720.

QCustomPlot leaves out a tick label that would stick past the edge of the widget. Our x-axis ends exactly at 1e8, so the "100M" label is centred on the right edge of the axis rect. When the right margin is narrower than half the label's width, the label is dropped. The demo plot is set up in setupDemoPlot, and I am adding a call there, keepLastTickLabel(plot, decades.labels.last()), so the right margin always leaves room for the last decade label. The gain and phase plots probably need the same call wherever they are set up. Widening the axis range instead would shift the decades and leave an odd blank area, so reserving margin is the better fix.

The test shows the window at 1366×720 and switches to page 4 (gain and phase) and page 6 (demo), with a replot on each. For every plot it checks two things: the last entry of tickVectorLabels is "100M", and coordToPixel(1e8) plus half the label's horizontalAdvance in the tick label font stays within viewport().right(). Using the plot's objectName as the margin check's failure message tells me which plot broke.